Several Lua entry points that take a type name as their first argument cut the name off at the first embedded zero byte. These are field lookup, enum lookup, the type/format query, defaults, and the per-type hook getters/setters. Type names can hold any byte, "\0" included, and some calls such as check_type already honour the full length. So a name like "Foo\0Bar" quietly resolves to a type called "Foo", or fails to find the real one. All of these calls should look up the exact name they were given, byte for byte, so lookups agree everywhere.

Today lpb_field and lpb_enum pass lua_tostring(L, 1) straight into pb_schema_find. lpb_typefmt passes its local `s`, lpb_defaults passes `name`, and get_set_hook passes the pointer it got from luaL_checkstring. In every case pb_schema_find receives a bare C string, so the length is recovered by scanning for a terminator. Any name with an interior zero byte is truncated at that point. check_type, by contrast, reads the argument with luaL_checklstring and keeps the length. So the same Lua string can find different types depending on which function is called. That inconsistency is the bug.

My fix is a small helper, name_arg, that reads argument `index` with luaL_checklstring and returns a std::string_view of the full length. I use it at every one of these pb_schema_find call sites. I could instead thread the length through each function by hand, calling luaL_checklstring locally and building the view inline as check_type does. But there are five call sites, and a single helper keeps them from drifting apart again. The view points into the Lua string at stack index 1. That slot stays in place for each function: lua_settop(L, 2) or push_state only changes slots above it, so the view remains valid while it is used. The earlier luaL_checkstring calls stay as the argument validation step. That matters for numbers, which get converted in place, so by the time name_arg runs, index 1 already holds a string.

In get_set_hook the `name` local becomes unused once the lookup goes through name_arg, so I drop the binding and keep the check. In lpb_typefmt and lpb_defaults, `s` and `name` are still used for other purposes: the format detection and the list-all-types branch. I leave those alone and change only the lookup. The format check in lpb_typefmt probably still inspects `s` as a C string, which seems fine for recognising format characters, but it is worth a glance. I also want to confirm that pb_schema_find takes a std::string_view, and that type registration stores names with their full length. Otherwise the lookups would gain nothing.

A test should register a type whose name contains an embedded zero byte, for example "A\0B", alongside a type named "A". It should then confirm that field, enum, type, defaults and the hook accessors given "A\0B" resolve to that type and not to "A". It should also confirm that a name differing only after the zero byte is reported as not found.